Compressed images whose tables astropy copied are refused today, because astropy writes the old heap's size into ZPCOUNT and the check insists ZPCOUNT be zero. The library never reads that card, so such files should be accepted and read normally.

Today check_one_group in tile_table refuses the file with "an image has no parameters" whenever ZPCOUNT is not 0, next to the ZGCOUNT check. ZGCOUNT matters, because the library sizes the image it rebuilds by it before any pixel is read. ZPCOUNT does not: the image the library opens has no parameters whatever that card says. Astropy writes the old heap's size into ZPCOUNT when it copies a table, so perfectly readable files get rejected. I am dropping only the ZPCOUNT refusal, keeping the ZGCOUNT one, and rewriting the comment to say why the card does not matter.

There is a second place this leaks through. The rebuild in library_image_cards copies ZPCOUNT into PCOUNT, so the cards it reports would claim parameters the image lacks. There, after fits_img_decompress_header, I read PCOUNT and reset it to 0 when it is nonzero, before stored_cards runs. A test should open a file with a nonzero ZPCOUNT and ZGCOUNT of 1. It should pin down that the file is accepted, that the reported PCOUNT is 0, and that ZGCOUNT other than 1 is still refused.